Appending to the configuration log happens inside the form's save handler today. The path choice, rotation reporting, failure flag and warning all live in window code, so the append cannot be exercised or reused without the form. The form should only have to hand over the header and document, then show whatever log lines come back.

Right now WriteToFile, for SaveTarget::ConfigurationLog, calls SubWriteToFile on ConfigurationLogPath(state_.ProgramFolder) in append mode and then reads the WriteOutcome itself. If a rotation problem comes back, it memos that the log keeps growing. If the write fails, it sets state_.LogWriteFailed, memos the error and raises a BoxKind::Warning message through state_. Reading modules and loading files are moving out of the form into operations code in the same way, and this is the matching piece for the log append. I'll add an AppendToConfigurationLog in an operations header. It takes state_, the SaveHeader for the current time, document_ and Catalogue(), and returns a LogAppend whose logLines the form memos one by one.

The failure flag and the warning box go through state_, so they can probably live in the operation, and the form keeps only the Memo calls and SetUnmodified. The wording of the existing messages should carry over unchanged. A test should pin down four things. A successful append yields no lines. A rotation problem yields the "keeps growing" line but still writes. A failed write sets LogWriteFailed, gives the "not written" line and raises one warning. Both a rotation problem and a failure together yield both lines, in that order.